A mail server with a self-signed or privately issued certificate cannot be used unless its CA is added, and a failed TLS connection gives only error text. Users want to trust one specific certificate for a mailbox, whoever signed it. When a connection fails on a certificate, the app needs to know which certificate it was so it can offer to trust it. POP3 should match IMAP here.

The POP3 client wires its QSslSocket itself. A lambda on connected calls onConnected only when m_implicitTls is false, and encrypted goes to onEncrypted. The sslErrors handler builds its text and prefixes kCannotConnect unless the step is Handshake. IMAP does the same, so I'm moving both onto a shared mail::WireMailSocket helper. It takes callbacks for connect, upgrade, read, close, and a certificate failure that carries the text plus the SHA-256 of the rejected certificate. With that helper, onConnected fires once the socket is usable in either mode and reads isEncrypted() itself. The encrypted path then only matters after STLS, so I rename onEncrypted to onUpgraded and drop m_implicitTls. The pin is stored as a hex SHA-256 in m_pinnedSha256 and passed with the extra CAs to ConnectMailSocket, so the trust decision lives in one place for both protocols. The failure callback records m_untrustedSha256, and UntrustedCertificate() exposes it. MailboxSize() goes away; I still need to confirm nothing calls it.

Edge cases: a failure during STLS must still produce text naming the upgrade rather than the connection. The recorded hash probably has to be cleared on each Connect, so a later success doesn't report an old certificate. Tests should pin down several things. A pinned self-signed certificate connects on port 995 and over STLS. A mismatched certificate fails and reports its hash. Encrypted() is true after implicit TLS. Error text stays as before, apart from "occured" now being spelled "occurred".